The tool takes several bad settings and arguments without a word. A negative or non-numeric database_lock_wait becomes 0, and an unknown word in database_flags becomes 0. A database_prefix that is not UTF-8 goes through, as does a bare prefix that a high byte cuts short. --runs 0 is accepted, and so is an empty --backup. Each of these should be refused by name, with exit status 1.

Asking for --format json should give one JSON document on standard output for every error, the argument parser's refusals included.

Commands that only read should not need a usable backup folder.

A missing kn.conf should give exactly one WARNING. A refused run should not create the configuration folder.

Today the config layer turns many bad values into something usable. A database_lock_wait of -4 or "soon" is read as 0, which means "do not wait", the opposite of the default 30. An unknown word in database_flags, such as "foo" or "Lazy", yields 0, and that quietly drops the lazy flag the default carries. Nothing stops a database_prefix that is not UTF-8. Nothing stops a bare value that the format ends at a byte of 128 or above either: "caf\xc3\xa9_" reads as "caf". The user gets a different database name from the one written and is never told. On the command line, --runs 0, --runs -1 and an empty --backup are probably taken as given.

I want each of these refused by name, in the same style as the existing database_port and database_jobs messages. A refused value keeps its default, and problem() reports it. I am not clamping or guessing because the tool changes a database. A silent 0 for a lock wait, or a flag set nobody wrote, is worse than stopping. For flags, flagOfWord learns whether a word is known. An empty word still counts as known, so ",,lazy," still gives 1 and a stray comma stays harmless. For the cut bare value, the message tells the user to quote the value and shows what was actually read.

The JSON contract needs a closer look. With --format json anywhere on the line, standard output must hold a single document of the form {"exit_status":1,"error":"..."}, and the human text goes to standard error. The parser's own refusals must follow this too: unknown option, ambiguous option, an unexpected argument, --table=5, and --runs 0. The existing case for "--reset --format json" expects a plain first line, so it leaves the plain-refusal table and moves to the JSON test. The escaping must be exact. The ambiguous-option text has real newlines and tabs, which must come out as \n and \t, and quotes around "stray" must be escaped. I use runToolApart there, which probably keeps the two streams separate, and I check that stderr starts with "ERROR: ".

Checking the backup folder belongs only to a run that will back up. With database_backup_dir pointing at a folder that does not exist, --status and --dry-run must go on to the dead server and exit with 2, and must not mention database_backup_dir. A plain run must refuse with exit status 1 and say that nothing was read or changed. The test points at a dead port, so exit status 2 shows that the folder was not what stopped the run.

Without a kn.conf, the tool should print one WARNING line. It names the missing file under Tzo/Kinu/kn.conf and says the tool goes to localhost:3300 as root with the built-in password. The configuration folder must appear only when the run goes on. "--table 99" is refused, and afterwards the folder must not exist. "--status" must leave the folder in place and print the warning exactly once. knCountOf guards against the warning appearing twice.

The config unit tests must change along with this. The old cases expecting 0 for "foo" and "-4" now expect the defaults, those for "Lazy" and "soon" are dropped, and the refusal tests gain the flags, wait and UTF-8 messages. Defaults for database_max_replica_lag and database_timeout join the settings table there. The end-to-end table pins the exact message texts through the kWait and kRuns prefixes, covering both the default run and --status or --check.